The about box's system report is still in English when the program runs in another language. Every caption it shows is fixed in the code: the "You are probably Running" line, the version and build line, the free memory line with its total and available figures and the "unknown" fallback, the free disk line, and the per-volume megabyte entries. A German user gets a translated window with an English report inside it. These texts should come from the language table like every other text the program shows, so a language file can translate them. The report's layout should stay the same.

Today SystemReport builds each report line from fixed QStringLiterals. versionText formats "%1.%2   Build : %3", memoryText formats "Tot: %1 KB     Avl: %2 KB", kilobytes falls back to "unknown", drives writes "%1: %2 MB" for each volume, and text() puts English prefixes in front of those pieces. None of this passes through LanguageTexts, so a German run and an English run give the same report. The language comparison test should catch exactly that kind of gap once it reads the report.

I plan a small helper in the anonymous namespace that looks up a key in a "SystemReport" section of LanguageTexts::shared(). Every caption becomes a whole template with placeholders: "Running" with %1 for the OS name, "VersionInfo", "FreeMemory", "Version" with three placeholders, "Memory" with two, "Volume" with two, and "Unknown". Concatenating translated words would stop a translator from reordering the number and the unit. With full templates, each language can place the figures where they read naturally, so this is the better choice. The two spaces that separate volumes belong to the layout, not to the wording, so they stay in code.

One edge case: the free disk line originally ends in a blank, and language files probably drop a text's trailing space. So I append that space in code and note why. The other captions used to end in a blank before their value. Because those captions are now %1 templates, the space sits inside the text and is not trailing. The version and memory templates keep their internal spacing only if the language file keeps it, and that still needs a look when I write the English and German entries. Those entries have to be added to the shipped language files under the same keys. The English defaults should reproduce today's output exactly.

For testing, the language comparison test should open the about box, press the button that shows the report, and compare the labelled lines part by part between the "None" run and the German run. It should split the lines on ": " and "; ", replace digits with a placeholder, and leave out the volume lines, because their names and figures differ from run to run. Any part that reads the same in both runs means a caption the table misses.